Parameterized tests that run once per zone, language or size are reported under bare index numbers such as ComputerZones/LegacyStart.RebuildsTheLocalStartFromDateAndTime/0. When one fails, the name does not say which case failed, and a single case is hard to pick with a filter. Each case should be named after the data it runs with, e.g. the zone, across the test suites.

Right now the LegacyStart suite is instantiated over "America/New_York" and "Europe/Berlin" with no name generator. GoogleTest therefore falls back to numeric suffixes, so a failure under Berlin reads only as /1. Other suites have the same problem: AmmanCompletion, the language suites, the two Combines over language and QSize, and the WallCase, PhoneCase and LabelCase tables. I could write a lambda at each instantiation, but that repeats sanitizing logic in many places. A shared generator in support/case_names.h, olvex_test::NameByData, gives one place to turn any parameter into a valid name.

The generator probably builds the name from how GoogleTest prints the parameter. For a struct that default printing may be a byte dump, so LabelCase gets a PrintTo that writes its label. PhoneCase and WallCase probably need one too, which I still have to check. Whatever the generator emits has to be changed into characters GoogleTest accepts, since zone slashes, spaces, "+" and empty labels cannot appear in a test name. Duplicate cases need to become distinct names as well. In this file the change is only the include and the extra argument. A test should check that names like America_New_York come out and that none of them collide.